The convolution kernel picks its block shapes knowing only workgroup and shared-memory limits. It cannot see how many invocations a device runs in lockstep. Tiles should follow each device's subgroup width, so that Vulkan devices get block shapes that suit them.

Right now the per-device info holds the properties, the memory properties, the compute family, the memory-budget flag, the name and the type. The accessors in this header expose the handle and the limits, but nothing about the subgroup. The convolution tile choice can only check maxComputeWorkGroupInvocations, maxComputeWorkGroupSize[0] and maxComputeSharedMemorySize. I want a device_shape that also carries the subgroup size, so the block shape can be sized to the lockstep width. That means storing subgroupSize alongside the other fields and adding a subgroup_size accessor next to limits().

The value gets filled at device enumeration from VkPhysicalDeviceSubgroupProperties through vkGetPhysicalDeviceProperties2. That function pointer may be absent, so the default has to mean "unknown". I'm using 0, and I'll document that, so callers fall back to limit-only choices instead of dividing by zero. Tests should probably check that choose_conv_tile still gives a valid tile when the subgroup size is 0.